The program turns off Qt's high-DPI scaling, so on a scaled desktop its windows come out tiny. It should follow the desktop's scale, with pictures staying sharp. Mouse clicks must still land on the right logical pixel, and windows must still be placed correctly with their frames.

Right now PrepareEnvironment forces QT_ENABLE_HIGHDPI_SCALING to 0 and clears the scale-factor variables, because bitmaps are compared with the screen pixel for pixel. Once scaling is on, with the factor rounded to a whole number, each picture pixel becomes a square block of device pixels. Two things then break. First, Qt hands a widget its mouse positions rounded to whole logical pixels, so at a factor of 2 half of each logical pixel gets counted in the next one. Second, the window manager's frame extents arrive in device pixels, while widget sizes and positions are logical.

In this header I declare a way to get the unrounded device-pixel position of the latest button press or release, but only if that event happened in the given window. I also declare the call that starts tracking such events. The backend constructor calls it once the application exists. ToPoint takes the floor of device position divided by the ratio, and falls back to Qt's position when the ratio is 1 or the event was in another window. Extents get divided by the ratio and rounded. A test should pin down that a click in the right half of a logical pixel at a factor of 2 maps to that same pixel, and that a click in another window does not reuse stale coordinates.